The long-play test that runs eleven races in one process and the race-frames test each carry their own copy of the same scaffolding. Each keeps a start time, a quit flag and a give-up message. Each has the per-frame check that stops a game which never reaches where its script goes. Each starts the game, destroys it and reads the content-failure flag. The copies can drift apart, and any new scripted test would need a third one. I want the shared run-and-give-up behaviour defined once. Each test should keep only its own frame and second limits and its assertions.

In this test, play() steps the script every frame through steps.frame(). It then reads the time elapsed since startedAt from a steady clock. If the steps are not finished and the device is past giveUpAfterFrames (60000) or past giveUpAfterSeconds (520.0), it writes the current step, frame and whole seconds into gaveUpAt. Once the steps finish or gaveUpAt is set, it sets quitByScript and asks the device to quit. The test body sets the clock and the script and fixes the frame time. It then runs Game::instance() at 640 by 480, saves contentFailed, destroys the game and asserts on all of that. The race-frames test repeats this almost word for word, with 20000 frames and 400 seconds.

So the problem is duplication, not behaviour. I'll move this state and logic into a ScriptedRun class in the shared scripted-test header, next to the ScriptedDevice alias. The constructor takes the two limits, so each test keeps its own numbers. play(script, frameMilliseconds) does the startup and teardown and returns the exit status. frame(device) holds the per-frame check. Accessors expose quitByScript, gaveUpAt and contentFailed. I could instead write a free helper function that takes references to the globals. That would still leave every test declaring the same four globals, and it would spread the timer start across files. One object owns all the state and keeps the timer start inside play(), where it can't be forgotten. The header now needs chrono, cstdint and ScriptedSteps.h. The test files no longer need chrono.

Other parts of the test read steps directly, for example steps.current() in the quit assertion, and the code that adds the race steps. I'll keep steps as a public member and bind a file-level reference named steps to run.steps. That way the rest of the file doesn't change. The file-level run is a namespace-scope global, as steps was, so construction order is the same. The reference is initialised after run in the same translation unit, which is fine.

The edge cases must behave exactly as before. The comparisons stay strict greater-than, and a run that has finished never records a give-up. The early return in play() now reads run.quitByScript(). That keeps the script from doing anything after the quit request. The message format stays the same: step, frame number, integer seconds. contentFailed still has to be read before destroyGame().

No new test is needed. Both existing tests exercise the shared class: they must still return 0, report no content failure, quit by script and leave gaveUpAt empty. Their assertion messages stay the same. Behaviour should only differ if I misplace the timer start or the contentFailed read, and those two places are what I'll check.